If the backup window is closed while a backup is still being zipped, the zipping keeps running and can outlive the window whose data it still uses, which risks a crash on exit. Closing the window should wait until the zip is finished.

Today the `BackupWindow` destructor is defaulted. `backupNow` starts a worker `QThread` to build the zip, and nothing keeps hold of that thread once it is started. The zip's work still uses the folder's name, which is owned by the window. So if the window goes away mid-zip, the thread can read freed data, and the `QThread` object itself may be torn down while running. Cancelling the zip halfway would be harder; I'd have to check whether the zip code can stop at all. Waiting is simpler and always correct. The cost is that closing blocks until the zip ends.

I'll store the worker in a `QPointer<QThread>` member, `m_worker`, in the header, along with the `QPointer` and `QThread` includes. I set it just before `worker->start()`. The destructor calls `wait()` only if the pointer is non-null. I use a `QPointer` rather than a raw pointer because the thread is probably deleted once it finishes. In that case the pointer goes null and a later close does not touch a dead object. A second backup simply replaces the pointer.

A test should close or destroy the window while a zip is running and check that this ends cleanly, with no crash.